The mail-server countdown bar sometimes shows one second less than the time that has actually passed since the last update. This happens when the elapsed time is a whole number of seconds. Because the times are stored as fractions of a day, rounding error slips in. The bar should show the exact elapsed seconds so the countdown display matches reality.

Today MailServerCountdown works in days as doubles. It takes the elapsed time now − lastUpdateDT and, while the interval is still larger, subtracts it from the interval. It then derives barPos with std::trunc(r * dt::kSecondsPerDay). A whole number of seconds stored as a day fraction rarely converts back exactly. A value that should be 240 can come out a hair under and truncate to 239, so the bar loses a second. Adding an epsilon before truncating would only move the problem around.

I'd rather round the elapsed time to whole milliseconds once, with std::llround, and do the comparison and subtraction in integers. I then derive days from the millisecond count and barPos from rMs / 1000. Integer division truncates toward zero like before, so sub-second remainders still count down the same way. The branch where elapsed time meets or passes the interval is unchanged. If std::llround needs <cmath>, that header probably comes in already for std::trunc, but it's worth checking. A test should build lastUpdateDT as now minus an exact number of seconds in day units, for example with a kSec-style constant. It should then assert that barPos equals inteSec minus that remaining count exactly, and check that days stays consistent.